Road traffic is drawn from records that each carry a signed speed factor, but nothing checks what each factor value turns into on screen. The factor should pick the lane (slow or fast, outbound or back), the heading and the speed. If the thresholds drift, cars end up in the wrong lane or at the wrong speed and no test notices. I want a test that pins down, factor by factor, the lane offset, the heading and the speed of the drawn car.

The existing roads test covers cars keeping to their lanes and turning back at the end of the road. It does not tie each speed factor to its own lane offset, heading and speed. So I want a table-driven test on one straight northward highway, running from 100 to -100 with the far point marked as the end. The expected lane positions are measured from the edge point, which sits 18 m west of the centre line: 27.5 m for slow outbound, 24.3 m for fast outbound, 8.5 m for slow return and 11.7 m for fast return. The expected speed is the factor times 29.06 m/s.

For each row I place a single car at fraction 0.5, far from both ends, so no turn-back can happen within two frames. I assert that exactly one light is drawn. Then I draw a second frame with the frame period fixed at 0.1 s and take the change in z over 0.1 as the speed. Northward motion should lower z, so I compare a.z minus b.z against the factor times 29.06, within 0.05. The x position is checked to within 1e-3 and the heading (0 or 180) exactly. The rows should test the boundaries:
- a factor of 0 lands in the slow outbound lane and does not move;
- exactly 1.0 counts as fast;
- -0.5 is slow return and -1.0 is fast return;
- 1.5 and -1.5 check that factors past 1 still scale the speed linearly.

I reassign the car vector on every row and stream the factor into each failure message, so a failing row is easy to identify.